A strict whole-number reader lives only in the command-line code, so core code such as the field-value reader and the backup record reader each parse numbers their own looser way. I want one strict reading shared across the program, so that scripts and records are read consistently.

Today `command_line::Number` wraps `std::from_chars` and rejects empty text, trailing characters and values above `max`. Elsewhere the backup record fields use `strtoll`/`strtoull` with hand checks on the stop pointer and sign, and `StrictNumber` filters digits and calls `std::stoi`. They differ on edge cases. Moving this check into the core number-text module is better than making core code include the command-line header. The core version checks the leading '-' itself and gets a default `max` of `UINT64_MAX`. Here I drop `Number` and the now unused `<charconv>` include, and the callers in the runner and the benchmark switch over.

The readers get stricter. The `strto*` calls probably let leading blanks or a '+' through, and will no longer do so. A "Nummer" of 0 still ends up as unnumbered. A test should pin down leading zeros, the exact bound and one past it, the full 64-bit limit and its overflow, and rejection of the empty string, signs, blanks, letters and decimals.